The completion helpers live in the global namespace with a "Korvane" prefix baked into each name: KorvaneProgress, KorvaneError, KorvaneOutcome, and a bare finishOnMain. They should be grouped under a proper namespace and header name. That keeps names shorter and avoids clashes. The upload batch progress tracker should use the new spelling.

Today the upload batch progress header includes "common/korvanecompletion.h". Its constructor takes a const KorvaneProgress reference, and it holds a KorvaneProgress member m_progress. The completion helpers are moving into a Korvane namespace with an unprefixed header, "common/completion.h". So this header has to switch its include and spell the type Korvane::Progress in both the constructor and the member. The tracker's behaviour does not change: it still takes a progress and the unit sizes, and it reports through m_progress. I am renaming rather than adding a using-declaration or alias. A leftover global alias would keep both spellings alive, and the point is to have one.

Everything that names the old identifiers has to follow in the same step, or the build breaks. That means the constructor definition, UploadBatch, UploadActions with its per-store upload functions and the fail/result/newBatch helpers, and ActionRunner with dispatch. There, KorvaneError becomes Korvane::Error, KorvaneOutcome becomes Korvane::Outcome, and finishOnMain calls become Korvane::finishOnMain. Whether any other caller still uses the old names needs a look. The default argument "= nullptr" on Progress parameters has to keep compiling. No new test is needed beyond the existing suite building and passing unchanged.